Every catalogue query opens its own fresh login to the server. It does this from a connection string with the database name substituted in. That costs a login per query. It also means that a server which went away after connecting is reported as "cannot connect" instead of as a lost connection. Catalogue queries should instead run on the session the server object already holds, in the requested database.

Today CatalogConnection only knows how to Open from a connection string. It asks its factory for a new Session and holds it in session_, and IsOpen and Execute look only at that session. CVexilon::CatalogueQuery builds the string by replacing the Initial Catalog placeholder, so each query logs in again. A server that stops answering then fails at login, with the wrong error. The SQLServer already keeps a ServerLink whose Query takes a database name and reuses or reopens its catalogue session. That link is the right place to run the query, rather than a second factory or a cached Session inside CatalogConnection.

I'll add an Open overload taking the SQLServer and a database name. It holds the link as a weak_ptr, so a closed or lost server surfaces through detail::Lock as err::kServerConnection rather than staying alive. The attached_ flag marks this mode. IsOpen must count it, Execute must route through Query when it is set, and Close must clear it and the link before the existing session teardown. Tests should pin down two things: a query in the named database succeeds with no new login, and a lost server raises kServerConnection.